MIDI file playback has uneven timing. Notes are fired by a player thread that sleeps and wakes, so each note starts only when that thread and the signal delivery get around to it. On a busy machine, chords smear, rhythms drift, and a stop can take a moment to land. Playback should instead be timed by the audio itself, so every note starts at its exact position in the rendered sound. The keyboard highlight and the position display should still follow along, and stopping and finishing should behave as they do now.

Right now `MidiPlayer` is a `QThread`. Its `run()` collects the events at or after `_start_offset`. It measures every wait from one `steady_clock` instant and sleeps in slices of at most `MAX_SLEEP_SECONDS` (0.05 s). As each event comes due it emits `position_changed` and then `note_on` or `note_off`. Whoever listens to those signals makes the sound, so a note sounds only after a thread wake-up, a queued signal and a synth call from yet another thread. The steady-clock anchor stops errors from adding up, but every single note still carries that jitter. The audio callback would place it within a block.

The fix is to hand the whole schedule to the synth engine and let the rendering thread start each note at a frame. `start()` turns the pending events into a `synth::TimedNotes` list. For each event it stores the frame from `frame_of(event->time - _start_offset)`, whether it is an on, the key, and the velocity. A note-on with velocity 0 counts as an off, matching the old branch. The list goes to `_engine.play_notes`, and I keep the returned serial. `frame_of` rounds seconds times 44100 and clamps anything that is not positive to frame 0. I considered keeping the thread and just calling the engine directly from it, but that leaves the sleep jitter in place. The renderer already knows the exact frame.

The signals stay, because the UI still needs to highlight keys and move the position. They become display only. A `QTimer` at `DISPLAY_INTERVAL_MS` drives `_follow`, which reads `notes_progress()`. It emits the position from the rendered frame count and replays the events from `_shown` up to `progress.fired` as `note_on`/`note_off`, in order. It finishes when the engine reports the schedule finished. Since the player no longer owns a thread, it becomes a plain `QObject` living in the caller's thread. The old `wait()` and stop-wait timeouts go away.

There are several edge cases. If the serial in progress is newer than mine, another schedule has replaced this one, so I finish without stopping anything. An older serial just means the engine has not picked mine up yet. `stop()` calls `stop_notes(_serial)` only while playing, and `_finish` is guarded so `playback_finished` fires once. The destructor also stops the notes, so a player destroyed mid-file does not leave the engine playing. With nothing pending, I still want a finish signal, but not from inside the caller's `start()`, so I queue `_finish` instead. A second `start()`, or a `start()` after `stop()`, does nothing.

Other code has to change to match. A second constructor takes events as a shared vector, so the window can read the file off the UI thread and not parse it twice. `read_midi_file` wraps the notes reader with the same path conversion. I can drop the `_WIN32` branch in `to_filesystem_path`, since the engine is shedding its Windows-specific code as well. The engine needs the scheduler, serials, progress reporting, and probably a short settle period after its output opens so the first notes are not bunched. The window has to drop its stop-wait and error-description code in favour of the new flow, though its error handling still needs a look.

The tests should not measure wall-clock emission times any more. They should render the engine by hand the way a driver would, then check that each note starts at its expected frame, give or take the half block FluidSynth rounds to. They should also check that the display signals arrive in event order and end with exactly one `playback_finished`, and that stopping and empty files behave as described.